The fake instrument used in the socket tests gives only one fixed reply per query, or "0" when no reply is set. That means no test can drive a device whose answer to the same query changes over time, for example a status that reads busy first and ready later. Tests need the fake to give a chosen series of replies to a query, one per time it is asked, and then fall back to the usual fixed answer.

At the moment the serving loop in the fake instrument looks up any message ending in '?' in answers_ and replies with what it finds, or "0" when nothing is set. Answer() simply overwrites that single entry. So a query always gets the same reply. Swapping answers from the test thread between calls would race the driver and could not be timed reliably. I want a per-query queue, kept under the same mutex_, that is used up one reply per time the query is asked. The queued replies go first, and once the queue is empty the existing answers_ lookup and the "0" default apply as they do now. A std::deque is the right fit because replies are taken from the front. A new call replaces any replies still left in the queue instead of appending to them, and an empty queue just means the table answer is used.

This probably supports the new wrapper-pattern checks in the C interface tests, which may poll a query repeatedly. A test of the fake itself should show that queued replies come back in order, one per time the query is asked, that the fixed answer follows once the queue is empty, and that queries with no queue behave as before.